The collection list counts a receipt paid in several partial settlements in a way that depends on the date range. Today the first settlement listed carries the receipt's whole rent, bonified amount and transfer, later ones show none, and only the first bonus is totalled. If a receipt is paid partly in March and partly in April, the two monthly reports do not add up to a March–April report. Each settlement line should show the share of the rent, bonified amount and transfer that it paid, plus its own bonus. Cancelled titles on the receipt should change nothing.

Right now the report keeps a std::set of receipt codes it has already printed. ReciboListado checks that set, and AcumularValores adds a receipt's rent, bonified amount, bonus and transfer only the first time the receipt appears in a run. The fixture shows the result. Receipt 800 is paid 400,00 on 10/03 and 600,00 on 12/03. Its first line carries 1.000,00 rent and 900,00 transfer, and its second line is blank in those columns. The first day totals 1.500,00 rent, the second day 0,00, and the bonus total is 5,00 even though the second settlement's 7,00 bonus is printed on its own line.

The trouble is that "once" means once per run, so which settlement gets the whole receipt depends on the range chosen. If the second settlement moves to April, a March report counts the full rent and an April report counts it again. Monthly figures then cannot be added to give a longer period. Day subtotals have the same flaw: one day gets everything and the other gets nothing.

The code suggests one other fix: keep the set, but also check whether the receipt was already settled before the range starts. That would still give the whole receipt to one settlement and leave the per-day split uneven. I prefer a proportional split instead. Each settlement line carries the share of the rent, bonified amount and transfer that matches the part of the receipt it paid: the settlement's VLRNOMINAL over the total of the receipt's titles. For receipt 800 that gives 400,00/380,00/360,00 on the first line and 600,00/570,00/540,00 on the second. The parts then add up to the receipt once, whatever ranges hold them. Each settlement's bonus is its own, so it simply adds up. This removes the set, ReciboListado and the separate accumulation in favour of computing one line's values. The row needs the titles' total and the nominal amount. A settlement with no nominal amount probably means it paid the rest of the title, so I likely need what was settled before it too.

Cancelled titles (status 4) need care. They must not appear as lines. They also must not enter the denominator, or a cancelled tenant title of 1.000,00 on receipt 800 would halve every share. A cancelled owner title must not count as transfer, even if it has a settlement. Negative reversal settlements should reduce their own period rather than add to it. I'll check whether the query handles them in this report as it is expected to in the cash basis summary. Rounding of shares into cents still needs a look for amounts that do not divide exactly. The fixture's 40/60 split is exact.

The fixture's TITULOSBAIXA rows now need VLRNOMINAL. The header comment has to say that parts add up rather than that rent counts once. The existing expectations change. The three lines show proportional rent, bonified amount and transfer. Day totals become 900,00/600,00 rent, 860,00/570,00 bonified, 5,00/7,00 bonus and 810,00/540,00 transfer. The grand totals stay at 1.500,00, 1.430,00 and 1.350,00, and the bonus total rises to 12,00. The test with the transfer column off changes its rent day totals the same way. Related reports are being aligned in the same direction.

The tests should pin down three things. First, the per-line and per-day split above. Second, with the second settlement moved to 05/04, the March, April and combined grand totals, with March plus April equal to the combined figure. A small helper that reads the last total section makes this compact. Third, adding a cancelled owner title and a cancelled tenant title to receipt 800, both settled, leaves the section sequence, line values and grand total identical.